The application base class has no real way to start up and manage its screen. There is no single initialisation step covering the command line, single-instance check, working folder, registry and window creation. The main window cannot be made for windowed or full-screen mode with fallback between them. Alt+Enter does not toggle the mode, and WM_PAINT does not redraw the frame. A lost display is never recovered. At shutdown the user is not asked whether to keep 3D acceleration. Games need all of this to start reliably and survive display loss.

Today the base class has the exit and 3D-flag queries, the deferred-message list and frame timing. Nothing creates the hidden and main windows, sets the screen mode or presents a frame. The window procedure's Alt+Enter branch clears key states and drops its own deferred record, but never switches mode. The paint handler begins and ends painting without drawing anything. The destructor frees the libraries and tears down the main window, but nothing handles the invisible window, the built-in cursors or the loading thread.

I plan to add a virtual Init, MakeWindow, two SwitchScreenMode overloads, ReapplyScreenMode, a non-virtual Set3DAcceleration and a virtual PresentScreen. These go alongside empty hooks (PreInit, PreDisplay, Init, DisplayReset, and ChangeDir returning false) so derived games can step in without rewriting the sequence. The hooks stay virtual with inline defaults rather than pure, so existing subclasses still compile. Display loss is tracked in a global gDisplayLost, and mLastReinitTick throttles retries, so a failed present doesn't spin re-initialising every frame. Failures with no fallback go through a noreturn DisplayFailed. Windowed-versus-full-screen fallback has to respect mWindowedImpossible and mFullScreenFailed, the same flags the Alt+Enter branch already tests.

Other code changes too. The window procedure calls PresentScreen on paint, but only while mRunning, and SwitchScreenMode(!mIsWindowed) on Alt+Enter. The destructor asks about hardware acceleration and destroys the invisible window. It waits for the loading thread if that thread has started but not completed, then destroys the hand and dragging cursors. The dsound handle becomes a public gDSoundModule, probably so the sound setup can reach it, and the version handle is renamed to match. Tests should confirm that Alt+Enter toggles the mode only when neither flag blocks it, that paint before running presents nothing, and that a present after loss retries the display rather than failing outright.